When the game connection drops while the player waits in the queue's waiting room, the client treats it like the player choosing to leave. When the connection is lost while the portal hands it on to a queue, the entry is quietly undone. Either way the player gets no explanation. A lost link in the waiting room or at the portal should bring the player back to the town by reconnecting, and that town should say why they are there. If no town session can be resumed, the menu should say the server was lost. The screen-machine tests need to cover all of this.

Today the lobby screen can only end in a few ways, and a closed connection gives the same result as leaving, `LobbyResult::Leave`. The screen machine cannot tell an unexpected drop from a deliberate exit, so there is nothing it can explain to the player. At the portal, a server message still arriving when the connection is taken for a queue can leave the hand-over unfinished. The town then loses its link and reconnects without saying anything, so the entry is simply undone.

The lobby side is getting its own `LinkLost` result. The town's `LinkLost` outcome is getting an optional notice, and the portal path fills it with the portal text. The machine side gets one helper, `game_link_lost(notice)`. If a town was entered and a session token is saved, it resets the reconnect attempts and goes to `ReturningToTown` carrying the notice. Otherwise it falls back to the server-lost banner. Routing the town loss and the waiting-room loss through one helper keeps the reconnect-or-menu decision in one place. It also means the notice travels with the returning-to-town state and is not kept in shared memory where it could leak into a later, unrelated entry.

I want the tests to pin down three outcomes that should differ only in the notice. A waiting-room loss carries the waiting-room notice. A portal loss carries the portal string. A plain town loss carries none. For each one I set up a world that has been in town and a fake reconnect that joins. The first frame lands in `ReturningToTown`, the second lands in `Town`, and exactly one town entry is given with the expected notice and no menu banner. Checking `entries_given[0].notice` directly catches any case where the notice is dropped between the returning screen and the town.

The edge case is a lobby `LinkLost` with no session to reconnect with. That belongs in the existing waiting-room results table. It should end on the menu with `BANNER_SERVER_LOST` for 8 seconds, which is probably the value of `BANNER_SECONDS`, and the lobby screen must no longer be alive. The existing case where the notice goes to a single entry still needs a look, to make sure the new path does not disturb how retries pass the notice on.